When the code using a command's handle lets go of it while a reply is still to come, the callback and everything it captures should be released at once. That reply, and any that arrive later, should never reach the callback. A callback must also still be able to drop its own handle, or install a replacement, while it runs. This matters because captures can hold large or scarce resources, and a late callback may touch state that is already gone.

Today `command_handle` derives from `enable_shared_from_this`. The callback sits in a pool-allocated `shared_ptr<callback>`, and `get_callback` copies it under a spin lock before each delivery. A pending run probably keeps the handle, and so the callback, alive until its reply is processed, so releasing the handle does not release the captures. Each reply also costs a weak-pointer lock or atomic shared-pointer count traffic.

My plan is to let the handle count its own references: one for all user shared pointers together, plus one per pending run. The users' deleter, `users_gone`, drops the callback immediately and then releases its reference. The object itself goes when the last reference is released. In `async_operation_handle`, I replace the shared callback copy with a raw holder and a running-call count. A callback replaced mid-call (by itself or by another thread) is retired and destroyed only after every call in progress returns. That keeps the self-replacing case free of use after free without a shared pointer per reply. Copying and assignment get deleted, because the base now owns raw pointers. The delivery lambda that reads `get_callback` must switch to `call_callback`.

The test needs to pin several behaviours. The weak pointer to a capture expires immediately after the handle is reset, and the dropped callback never fires. A callback that resets its own handle, and one that installs a new callback and is then restarted, both run cleanly under ASan. Their captures stay alive while they run even after the outer copy is reset. Finally, the three calls arrive in order, with the replacement receiving the second PONG.